The font tool can only take characters from TEXT arguments or standard input. Users with whole projects, or who want all of GB2312 or one of its levels, have to collect the characters by hand. They should be able to name source files or folders with --chars-from, pick a GB2312 set with --set, and write to a file with -o.

The tool also only reads HZK files scanned by rows with the most significant bit first, and it cannot take the glyph size or first area from the HZK file itself.

Today Options holds only the TEXT arguments, and standard input is read whenever that list is empty. The generator collects characters in a local class, looks each one up in GB2312, then sorts the slots by code when the format needs it. I want to move character gathering into its own font/Characters module, which gives me CharacterFiles and the use tracking, so Options needs `files` and `sets`. Each set is stored as a pair of first and last area. The standard-input rule then has to become "no texts, no files and no sets", and I update the comment on `texts` to match. Output goes through `outputPath`, with `outputArgument` kept for messages and an empty path still meaning standard output.

For HZK input I add a separate `hzkLayout`, so the input file's scan and bit order never mix with the output `layout`. The `sized` flag moves out of the parser's Settings into Options and gains a partner, `firstAreaGiven`. That way an HZK file's size can fill in whichever of --size and --first-area the user did not give.

Tests should pin down four things:
- Standard input is read only when every source is absent.
- Each --set maps to its area range.
- An HZK file scanned by columns or with lsb bit order reads correctly.
- An explicit --size wins over the size inferred from the file.